The Details search and tree-selection functions take the column as a bare int (1 unit, 2 class, 3 method). Callers pass magic numbers, and nothing stops a wrong index from slipping in. The column arguments should instead name the Details column they mean, so that call sites read clearly and a bad column can't compile.

Right now FindInColumn and SearchDetails take `int column`. The only record of what the numbers mean is the comment "1 unit, 2 class, 3 method". SelectFromTree calls FindInColumn with literal 1, 2 and 3, and it calls upperCell the same way. upperCell hands that int straight to details.cell. Other code is already moving off raw indices: the sort code now names keys by RecordFloat, and the ranking pages write cells through columnIndex(RankColumn::...). The Details search should follow the same pattern and take DetailsColumn.

I'll change both declarations to DetailsColumn. The search doc comment should say "unit, class or method" instead of listing numbers. I'll also make clear that sortOrderForTitleColumn's `column` is a plain index, because it comes from a mouse hit, so it stays int. In the tree code, upperCell takes DetailsColumn and converts with columnIndex at the grid boundary. The FindInColumn definition probably needs the same conversion, and the SearchDetails callers, likely the search buttons, still need a look. Behaviour shouldn't change, so a test should confirm that searching by unit, class and method still lands on the same rows and still wraps to row 1.